The offline pad render used for bounces and the live pad voice each keep their own copy of the grit and punch stages. The conversion from a dB level to a linear gain is also written out separately in several engines. These copies can drift apart, and then a bounced pad would no longer sound like the pad played live. I want both paths to run the same stage code, and I want the dB conversion defined once so every engine treats silence the same way. Separately, the sound forge should be able to report a sample's detected root note.

Today `renderLayer` runs its own chain in 64-sample stretches: read and envelope, filter, then grit, then punch, then the sum into the output. Grit computes `drive = 1 + 9·grit` and a tanh normaliser, gates on `grit > 0.001f`, and saturates each channel with `synthdsp::saturateBlock`. Punch runs two envelope followers on |l|+|r|, two samples per step using the closed-form second step, and handles an odd sample at the tail. It turns the difference between the followers into a gain of `1 + 2.5·punch·(fast−slow)/(fast+slow+0.0001)`, clamped to [0.1, 4]. The comment in this file says it mirrors the pad voice, and `Voice::render` does carry nearly the same code, with its own copies of the constants, thresholds and coefficient algebra.

Keeping two hand-copied DSP paths in step is the whole problem. A bounce is meant to capture exactly what the voice plays. Any tweak to the drive curve, the punch clamp or the pairing trick has to be made twice, and a slip shows up only as a subtle mismatch. So I will move the stretch length, the on-thresholds, the drive formula and the two block stages into one shared set of pad steps, and call it from both places. Punch state belongs to the caller. `fast` and `slow` here, and `punchFast`/`punchSlow` in the voice, are passed in by reference so they carry across stretches as before, and the follower coefficients are passed as arguments. I prefer this to making one path call the other, because the voice and the offline render read their source and run their envelope differently. Only the post-filter stages are truly shared.

The dB conversion has the same issue. `forgedsp::gainFromDb`, the helper in the output-bus header, `SynthEffects` and `SubVornEngine` each spell it out. The forge version also guards against non-finite input, and the bus-header version does not. I will take one `gainFromDb`, plus `finiteOr`, from a shared numbers header and delete the local copies. The forge keeps its `isfinite` wrapper so that +inf and NaN still give silence there. The threshold edge needs checking. The old forge code treats `db <= -100` as silence and the shared form treats `dB > -100` as audible, so exactly −100 is silence in both. The old forge divided by 20 and the shared form multiplies by 0.05, so outputs may differ in the last bit. That is probably harmless, but it is worth knowing before comparing renders bit for bit.

On edge cases, the punch tail matters. A stretch of odd length must still take the one-sample path for its last sample, and the follower state must leave a stretch exactly as it would have before. Grit now processes left and right in one call, and the result must equal two separate `saturateBlock` calls. The `drive`/`driveNorm` pair stays computed once per render, outside the loop. I am also renaming the local `driveScale` to `driveNorm` to match the voice.

I am also adding `SoundForge::detectRootMidi`, a thin pass-through to the shared root detection on a loaded sample's buffer and rate, so forge callers do not have to reach into the engine. Its header declaration and the callers that want it still need a look.

Tests should pin down a few things. One is that a bounced pad and the live voice give identical output for the same settings, with grit and punch both on, across stretch boundaries and with an odd final length. Another is the punch gain clamp at both ends. For `gainFromDb`, they should check −100 and below, −inf, NaN and 0 dB.